With the memory-mapped packet ring in use, every payload byte of a frame is copied twice. The kernel's block is first read and each payload copied into its frame slot so the block can go back to the kernel at once. The finished frame is then copied again when the caller takes it. At high stream rates this extra pass over every byte is wasted memory bandwidth. Ring-received payloads should be copied only once, when the frame is handed out. Socket receive and dropped-packet behaviour should not change.

Today ReceiveFromRing waits on the ring, calls ConsumeBlock, and runs each datagram of the camera's flow through Process. Process copies the payload into Slot::data. EndBlock then gives the block straight back to the kernel. The copy exists only because the block cannot outlive the callback. To drop it, a slot must be able to remember where each payload sits in the ring, and the block must stay out of the kernel's hands until the frame is delivered. I am giving Slot an inRing flag, a `where` pointer and a `sizes` entry per packet id, and a ringBlocks record of which blocks it holds. I am also adding ringBlock_ so Process knows which block the current packet lives in, and a ReleaseRing helper that drops a slot's references.

The alternative the code suggests is a larger ring or bigger blocks to make the copy cheaper. That still copies twice. Referencing blocks means the reader can hold the block the kernel handed over last. poll() then returns at once, so the loop has to sleep briefly instead of spinning, which is why the ring gains PollWouldSpin and Fresh. A uint64_t per slot probably works as the block record, since the ring is capped at 64 MiB in 1 MiB blocks, at most 64 blocks. I should confirm whether the record is a bitmask or a count.

Every path that frees a slot must also release its blocks: Reset, ResetSlot, SetBufferSize and delivery. Open must wait for any slot in Delivering, then drop frames that still point into the old mapping before the ring is remapped. Close must keep the mapping alive. Tests should pin down that a referenced block is not returned until it is unreferenced, that the payload bytes read back intact, and that no drops are counted.